The server's closing summary reports lateness, CPU share, wall time, memory growth and descriptor count, but not throughput. Comparing runs means computing clients per second by hand from the client count and wall time. Please report that rate in the same summary.

Right now the summary's second line prints CPU as 100 * cpu / wall percent of one core, the wall time, resident growth as (peakKiB - baseKiB) in MiB and per client, and peakFds. Everything needed for a throughput figure is already in scope: clients and wall. So the simplest fix is to print clients / wall next to the wall time. It reads as "clients served a second" and is formatted with no decimals, since fractions of a client don't matter for this purpose. I don't need a new measurement or a separate line, because the existing summary is the place people read.

The format string and argument list both shift, so I have to keep the specifiers and arguments in order: CPU percent, wall, rate, MiB, KiB per client, descriptors. clients is an int divided by the double wall, so the result is a double, which matches %.0f. If wall can be zero the rate will be infinite, but CPU percent already divides by wall, so this adds no new failure case. A check should confirm that the printed rate equals the client count divided by the printed wall time.